The user-database opening tests still pass bare integers where the library expects a file type or a maxima kind. They write 4 for the SSU file type of a user database, and pass 0, 1, 2, 4, 5 and 6 to KRXGetDBMaxNum to mean networks, transponders, services, groups, connections and LNBs. A reader has to know the library's numbering to tell what each assertion checks. The library header now names these values. The tests should use those names so that each expectation says what it covers, while the expected maxima and the behaviour under test stay exactly as they are.

The test helper wrap builds SSU fields with fileType set to 4, and OpeningInstallsItsOwnConfiguration asks KRXGetDBMaxNum about kinds 1, 5 and 4 after a 6-bank open, then about kinds 0, 1, 2, 5 and 6 after a 4-bank open. Those numbers follow the library's numbering. In KRXGetDBMaxNum, 3 is the favorite-list count and 4 is the file type of a user database. The public header now defines KRX_FILE_USER_DB as 4 and the KRX_MAX_* kinds from 0 to 6. The library body and the other callers, such as the loader and the other test files, switch to those names, so this file should match. It needs the header included to see them. I include dbcodec.h at the top, ahead of the test environment header.

Another option is a local constant per file, like the kMaxNumServices the service-file code defined for itself. Local copies can drift from the library, though. The library is the only source of truth for these values, so the header macros are the right choice. The replacement is purely textual. KRX_FILE_USER_DB is 4, KRX_MAX_TRANSPONDERS is 1, KRX_MAX_CONNECTIONS is 5, KRX_MAX_GROUPS is 4, KRX_MAX_NETWORKS is 0, KRX_MAX_SERVICES is 2 and KRX_MAX_LNBS is 6. Every argument keeps its value, and the expected maxima stay the same: 3448, 200 and 1 for the 6-bank configuration, and 200, 1200, 3050, 200 and 32 for the mode tables.

No new assertion is needed. The existing test already pins both paths: a 6-bank file where the configuration wins, and a 4-bank file with no configuration where the mode's tables answer. The flag byte that wrap derives from bigEndian, 0x00 or 0x80, still has no name, and I leave it alone. I should check that dbcodec.h compiles cleanly in this test target next to userdb_test_env.h, and that it is probably safe to include from C++ given its extern "C" block.